When the effect is suspended (or between blocks) and another thread leaves parameter changes waiting, a host that saves the session straight away gets a chunk without those changes. They only land when the save lets go of the gate. A program load has the same ordering problem: a waiting change can land on top of the freshly loaded program. Saves and loads should always come after every change made before them.

Right now lockPrograms just calls gate.lock(). Waiting changes get applied by a quiet hold before it lets go, or by the outermost unlock after it has let go. So a save reads the program while the changes are still queued, and they are applied once it unlocks. The old test hid this: readNameAndSave read the name first, and that name read's unlock applied the changes before the chunk was taken. If I save first and keep the bytes, the gap shows. A load is worse, because the changes would be applied after it and overwrite what it loaded. I can't apply them inside lock() while holding the gate, because their rules may need the host's tempo, which is never asked with the gate held. The pass has to run before the gate is taken, through the same ask-then-try-hold path the unlock uses. So I'll add a gate entry that makes one pass over the waiting changes, then calls lock(), and route lockPrograms through it.

Nested calls matter. If this thread already holds the gate, it must not make the pass, since it would be asking the host while holding the gate. So the pass runs only when heldByThisThread() is false. While blocks run, the next block start applies the changes, and the one-pass routine probably already respects that; I'll check. The header comment should now list the reader or loader among whoever applies the changes. The timing test should call the new ordering a save, save before reading the name, and keep the saved chunk. That way it pins down that a chunk saved right after changes left waiting already holds them, on the suspended path and beside a rate change.